A Julian day number is read by two different rules depending on where it is typed. Date text for the JDN calendar keeps only the digits and signs and throws the rest away, so "2,454,000 JDN" passes, and it judges dots, slashes and hyphens by the current date separator. The date field reader uses a stricter routine that takes commas, and dots only when "." is the thousands separator. The same text can be accepted in one place and refused in the other. Day numbers should be read by one rule everywhere as plain whole numbers, whatever the date separator.

Right now ParseDateText hands a JDN text to ParseDayNumber. That function receives the text already stripped of spaces by ParseDateText and first checks the date separator against it through SeparatorFitsDayNumber. A "/" may not appear at all. A "-" is allowed only as one leading sign. Dots must sit exactly where thousands separators go, counted from the right, with at most three of them. If that check passes, ParseJDNText reads the number by keeping the digits and one "+" and one "-" in front of them and dropping everything else. ParseDateField does not use either of these. It calls ParseSignedJDN, which accepts commas anywhere, spaces only at the ends, and dots only when the thousands separator is ".". So there are three sets of rules for the same kind of value, and they disagree. "2,454,000 JDN" is valid through ParseDateText but not through ParseSignedJDN. "-2.454.000" depends on which separator setting happens to apply.

The cause is that each caller grew its own reader. A fourth rule would not fix that; what is needed is a single reader that both paths share. ParseWholeNumber in core/whole_number.h returns a ParsedWholeNumber holding a status and a value. ParseDayNumber becomes a thin wrapper around it: it writes date.jdn only when the result is ok(), returns the status as an int, and takes no separator. ParseDateText passes the raw text to it rather than the space-stripped text, so the whole-number reader now decides on its own how to treat spaces. ParseDateField's JDN case calls ParseWholeNumber as well, which means its thousSep parameter is no longer needed. Every caller of ParseDateField will have to drop that argument, and I still need to find them all. Once nothing calls ParseJDNText and ParseSignedJDN, both come out of the header, and SeparatorFitsDayNumber and DotsAreThousandsSeparators come out of the source file.

I considered keeping the separator-aware checks and only swapping the final conversion. That would leave the JDN reading inside ParseDateText different from the field reader, which is the very inconsistency I am trying to remove. A day number has no date separators, so the date separator setting should not change how one is read. The header comment for ParseDateText should say that a JDN is read by the whole-number reader.

This does change behaviour in some cases. Trailing words such as " JDN" are no longer thrown away, so that text now answers kParseInvalid instead of being accepted. A dotted number like "-2.454.000" reads as -2454000 even when the date separator is "/". Values beyond the day-number limits still have to come back as kParseOutOfRange and not as kParseInvalid. A user who typed suffixes after a day number will now see a refusal, and that is intended.

The tests in this file that call ParseJDNText and ParseSignedJDN directly have to go, because the functions are gone. Their coverage presumably belongs with the whole-number reader's own tests, which I should check exist. The ParseDateText test should then pin down what this file owns. "-2.454.000" with "/" as the separator must be valid, giving jdn -2454000, with date.year left as it was because only the day number is written. "2,454,000 JDN" with "." must be invalid. "2,100,000,001" with "-" must be out of range.

Separately, the command-line --today handling moves from sscanf to ParseDateText for a Common Era year-first date with "-". It then reports an out-of-range date apart from a malformed one and points the user to --help. That rests on the same parser, so its messages are worth a quick check as well.